In the decomposition window, a student who is looking at one part of the decomposition has no way to see that part as a dependency diagram. The only diagram available is of the whole schema from the main window. I want the student to be able to open a diagram of the part whose details are shown. That diagram should keep showing that part as it was made, even if the main schema changes afterwards.

At the moment `showDetails` reads `session_.shownSlot()`. When no slot is chosen it clears `details_`, and otherwise it fills in the details. Nothing in the window produces a picture. I'll add a button next to `Button_Add_Dep` and `Projection` in the keys column. `showDetails` enables it exactly when a slot is shown, so it turns on and off along with the details and I don't have to track that state in a separate place. When clicked, it emits a new `diagramRequested` signal. The signal carries `StandaloneSchema(state.schemas[slot], state.attributeNames)`, which packs the part's own attributes from slot 0 and renumbers its dependencies to match. The title comes from the part's number label, for example "Dekompozice, schema 0". The slot is checked again inside the handler so that a stale click does nothing.

The window emits a signal rather than reaching the diagram itself, which keeps it decoupled. `ProgramWindows` connects to the signal and marks that the diagram is no longer showing the live schema. Because of that, the handler for document changes has to stop redrawing over the part. The synthesis window gets the same button and signal. A test should click the button after showing slot 0, check the title, then load a new main schema and check that the title stays the same.